The data table for the time-entry check test is hard to read. Nearly every row repeats the typed text three times, once as the row name, once as input and once as the expected completion, and the formatter splits each row over two lines. This buries the few rows where the completion differs from the input, such as "7:30" gaining its leading zero. I want the table compact and easy to scan, with the rows that transform input clearly visible. The test names, inputs, expectations and rejections stay exactly as they are.

Today time_data adds three columns, typed, completed and rejected, and builds every row with QTest::newRow followed by three streamed values. Most rows use the typed string as the row name and as the expected completion, so the same literal appears three times. The formatter then breaks each row after the first value. The result is about thirty lines for fifteen cases, and the rows that actually change their input ("7:30" becoming "07:30", "0730" becoming "00730") look just like the rest.

I'll add two local lambdas inside time_data. The first, row, takes a name, typed text, completed text and the rejected flag, and streams them into QTest::newRow. The second, kept, covers the common case where name, input and completion are all the typed text. I prefer local lambdas to a file-level helper or a macro: they are scoped to this one data function, type-checked, and need no new declarations elsewhere. Inside row I'll convert with QString::fromUtf8 explicitly, not rely on the implicit const char* conversion. The "full-width" row holds non-ASCII characters, and being explicit keeps its meaning clear whatever conversion settings the project builds with. A short comment will explain the naming convention.

Row names, order and values have to match the current table exactly, because QTest identifies each data row of the time() test by those names and anything that filters tests by row name relies on them. The rows whose name describes the case ("empty is off", "leading space", "full-width") or whose completion differs from the input go through row, and everything else goes through kept. The empty string and the leading-space input pass through fromUtf8 unchanged. The time() test body stays as it is, and the same fifteen rows should still run with the same outcomes.